The C++ class names for the automation objects don't match the names scripts and type information use. `ClsSysInfo` reports itself as "clsSysInfo", and the popup-menu and radio-button classes have the same mismatch. The class names should match the exposed names exactly, so code and interface line up when searching and cross-referencing.

Each automation class currently uses a capitalised C++ name, like `ClsSysInfo`, `ClsPopupMenuItem`, `ColPopupMenu`, `ClsRadioButton` and `ColRadioButtons`. Its `TypeName()` returns the lowercase-prefixed form, like "clsSysInfo" and "colRadioButtons". The mismatch is purely cosmetic at runtime, because `TypeName()` and the member names registered in `Interface()` are what callers see. But it makes grepping for an interface name miss the class, and it breaks the convention that the type is named after what it exposes.

I'll rename the classes rather than change `TypeName()`, because the exposed strings are the contract and must stay as they are. The rename touches everything that spells the type. That means the `DispatchObject` CRTP argument, the `automation::Members<...>` template arguments, the lambdas' `self` parameters, the `TextMethod` helper's return type, member-function pointers, forward declarations, `KeyedItems<...>`, `weak_ptr`/`shared_ptr` uses and constructors. Other files that reference these names probably need the same sweep, and that still needs a look. A test should confirm that `TypeName()` strings and the registered member names and ids are unchanged.